Reading or writing raw bytes through a cell is not bounded by the cell's own storage. If a cell is allocated for an int and someone asks cdata for 64 bytes, or uses memmove to copy a long buffer into it, the bounds check only knows what the pointer's type implies. For int * that is nothing, so the request goes through and runs past the block. Cells should refuse any byte access beyond the block they actually own. Reference cells have no bytes of their own, so they should refuse every non-empty byte access.

Right now a Cell holds its pointer, an owned memory block or null, and a kept reference, but not the size of the block. make_block calls calloc with the requested size and then forgets that size. In the other file, block_fits asks known_pointee_size(descriptor) for a limit and lets the access through when that limit is 0, meaning unknown. So for a cell over int *, cdata and memmove_into accept any length. The type can't supply the bound, but the cell knows exactly how much it allocated.

I'll add a size field to Cell and pass it into new_cell. make_block hands in its calloc size. make_reference hands in 0, because a reference cell points at a Python object and has no bytes to read or write. release zeroes the size together with freeing the memory. I'll also expose a size(cell) accessor next to as_cell. On the other side, block_fits receives the original PyObject so it can ask as_cell. If the argument is a cell, its size becomes the limit, and a non-zero request larger than that size is refused even when the limit is 0. That 0 case is exactly the reference cell. For arguments that aren't cells, the current type-based rule stays as it is. refuse_block now takes the limit as a parameter, so the error message reports the cell's figure and not the type's.

Tests should cover these cases. cdata on an int cell for 4 bytes works and for 5 bytes fails with the ValueError. memmove of too much data into a small cell fails and copies nothing. Any non-zero cdata on a reference cell fails. A size of 0 still succeeds. Plain non-cell pointers behave as before.